Playing a saved replay again never checks that the game ends the way the replay says it did. A replay whose keys no longer reproduce the recorded finish still plays in the window as if nothing were wrong, and `tapfall keys` counts it and mixes its key statistics into the report. I want a replayed game that ends differently from its record to say so, naming the key where it went wrong ("diverged at key N"), and to fail with a non-zero exit.

For `keys`, a replay named on the command line that diverges should stop the command with an error. A kept replay, found without being named, that diverges or cannot be read should be passed over with a warning. Only games that were followed should be counted.

Today `ReplayFeed` is built from the replay's settings and recording only, so the result written in the replay plays no part in playing it again. `parse_replay` gives back a bare optional, so a reader that fails has no message of its own to pass on. The callers in `play_again`, `replay_loop` and `analyse_replay` feed keys and never ask whether the finish matched. The cause is simply that nothing compares the game played again against the recorded result.

I'll pass `replay.result` into `ReplayFeed` and give it `diverged_at(game, now)`. It returns the number of the key by which the game ended otherwise than recorded, or 0 when it ended as recorded. Keeping the check inside the feed, rather than comparing results in each caller, means the window loop, `analyse_replay` and the tests all share one definition.

The reading calls change with it. `parse_replay` and `read_replay` return a read that carries the optional `replay` plus an error. `replay_loop` quits as soon as divergence is seen, and main prints it and returns 2. `analyse_replay` works on a copy of the stats and commits them only when the game did not diverge, so a bad replay adds nothing. The `keys` command then distinguishes named files from kept ones, and fails when no game at all could be followed.

The test should pin down key numbers exactly, using a game whose key count is known. With upright I pieces in every column in turn, 40 lines clear in exactly 200 keys.
- The untouched replay gives 0.
- Dropping the last press means the game never finishes, so it diverges at 199, the last key that was played.
- Recording "lines 39" instead of 40 gives 200, the key that finished the game.
- One press after the finish is also reported at 200, since the game had already ended there.

The existing round-trip test only needs to read `.replay` from the new parse result.